The DamagedTablesNeverCrash test in the LayoutChecker suite does not match the project's formatter style. Its mutation switch keeps each case on one line, and its LayoutCall initializer is wrapped by hand. I want the test reformatted to the formatter's output so the formatting check stays clean while the layout-form work lands, with no change to what the test does.

The fuzz loop chooses one of three mutations with random() % 3: erase up to a few bytes, insert one byte from a short literal, or overwrite one byte. Each case sits on a single line with its break. The LayoutCall brace initializer further down is split across two lines by hand. The formatter wants each case body and its break on separate lines. For a long brace-init list like this one, it lays the values out in aligned columns. Other parts of this work probably reformat or touch the neighbouring tests, so running the formatter over this test keeps the file consistent and avoids noise in later edits.

I am only moving whitespace and line breaks. The order of the LayoutCall fields has to stay exactly as it is: recorder, context, attachments, the name, the mark, the four coordinates, the two zeros, "左", "?", two empty lists, then 3 and 3. The mutation literal and its % 12 index stay untouched, and so do the members pushed afterwards and the compute_frame call. The test needs no new assertions. I should rebuild and rerun it to confirm it still compiles and behaves as before.